At program start the login dialog only appears once the whole program, with its main window, is loaded and built, so the user waits before even typing a password. The login should come first, with the rest loading while the dialog waits for input.

Today acAnmeldenExecute closes all children, calls ShowLogin, and on failure disconnects dmH and returns Terminate; on success it shows user, database and season. Startup calls it and then builds the navigator. This means the main window must exist before the login runs. The new main wants to call ShowLogin itself, with a loader callback, before any window is built, and then hand the result to the loaded program. So I split out the tail after ShowLogin into LoginDone(bool) and add StartupAfterLogin(bool), which mirrors Startup but takes the login result instead of running the dialog again.

Reusing acAnmeldenExecute would close children and show the dialog a second time, which is wrong at start. Later "Anmelden" keeps the old path unchanged. A cancelled login must still disconnect and end the program. A test should pin down that StartupAfterLogin(false) disconnects and returns false without building the navigator, and that true builds it.